The factory library test, which loads the build's sounds, kits, pattern sets and program and checks their contents, only builds and runs on POSIX systems. It pulls in a POSIX-only header to name its private settings folder after the process id, sets environment variables with a POSIX call, and builds every library path by gluing strings together with forward slashes. We want this test to build and pass on every platform the instrument targets. It should still keep a developer's real settings and library untouched, and it should leave the process environment as it found it.

Today a file-scope `PrivateHome` object builds a folder name from `temp_directory_path()`, the prefix "rimba-factory-test-" and `::getpid()`. It then points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at subfolders of it with `setenv`, and its destructor removes the folder. That is why `<unistd.h>` is included. Both `getpid` and `setenv` are POSIX. The rest of the file builds paths such as `kLibrary + "/Drum Kits/" + kit + ".drs"` by hand. So this file ties the factory checks to one family of systems, although nothing they verify is platform-specific.

There are two more weaknesses besides portability. The environment variables are set and never put back. When `PrivateHome` goes away the folder is deleted, but the process still carries `XDG_*` values that point at a folder that no longer exists. A pid-based name is also only unique among processes running at the same time. A leftover folder from an earlier run that happened to get the same pid would be reused.

I'd rather not put `#ifdef` branches with `_putenv_s` and `_getpid` into this test. That logic belongs in shared test support, where other test files can use it too. I'll include `tests/support/Environment.h` and `tests/support/UniqueFolder.h` and build `PrivateHome` from default member initialisers. `root` comes from `makeUniqueFolder("rimba-factory-test")`. Then two `ScopedEnvironmentVariable` members, `config` and `data`, set the two XDG variables to `below(root, "config")` and `below(root, "data")`. Declaration order matters here. Members are initialised top to bottom, so `root` has to be declared before the two variables that read it. Members are destroyed in reverse order after the destructor body runs. So `remove_all` runs first, then the variables are restored, and `root` itself is still alive during the removal. The explicit constructor goes away, and `root` moves from the bottom of the struct to the top.

For the paths, every `kLibrary + "/..."` becomes `below(kLibrary, relative)`. That covers the sound files under `Samples/`, the two kits under `Drum Kits/`, the pattern set `Patterns/Rimbastyle.ptn` and the program `Programs/RimbaRand.fxp`. There is one small trap. `kit` and `name` are `const char*`, and the old code only worked because `kLibrary` came first in the chain and turned it into a `std::string` concatenation. Once that prefix moves into the first argument, I have to wrap explicitly, as in `std::string("Samples/") + name` and `"Drum Kits/" + std::string(kit)`. Otherwise it won't compile. The space in "Drum Kits" stays inside one path component, which `below` should handle without fuss.

The other test files in this push also shed their platform ties. The sox calls and the POSIX file-size-limit fixture go, and a WAV is written byte by byte instead. Other tests that still set `XDG_*` with `setenv` or name folders by pid should probably move to the same helpers, and that needs a look across the tree. The build files also have to list the support headers' sources for this test target.

The factory assertions themselves keep their meaning. What needs pinning down is the helpers. A test for `ScopedEnvironmentVariable` should show that a variable is restored to its earlier value, or unset again if it was absent, when the object goes away. Another test should show that `makeUniqueFolder` returns a fresh, existing folder on each call, and that `below` joins a base and a relative part with a separator suited to the platform.